The engine exposes its restore and upload state as public fields such as Restore, Upload, RestorePlaylists, restorePathBox and winampLocationBox. Any caller, whether the CLI, the Qt tests or the screenshot tool, can read and write them directly. This couples every front end to the engine's internal layout and lets outside code change run state behind the engine's back. The engine should own that state: outside code can read it but not rewrite it, and changes go through the engine's own operations.

Right now the restore GUI tests poll `main.engine().Restore.running` directly while they wait for a restore to finish. They also read it at the moment the cancel button is clicked. The CLI goes further. It writes `restorePathBox`, `Restore.wholeLibrary` and each row's `checked` in `RestorePlaylists` straight into the engine. It calls free functions like `RestoreNow(engine)`, `CancelDownloads(engine)` and `UnhandledRestoreRows(engine)`. This works, but nothing stops a caller from flipping `running` or mutating rows while a run is in progress. Any reshuffle of the engine's members also breaks every front end at once.

I'm moving that state behind the engine. Reads go through accessors such as `restoreState()`, `upload()` and `servicePlaylists().rows`, which probably return const references. Writes go through setters: `SetRestoreTarget`, `SetRestoreWholeLibrary`, `SetRestorePlaylistChecked(index, bool)` and `SetWinampLocation`. Operations become members, such as `engine.RestoreNow()` and `engine.CancelDownloads()`. Because the rows are read-only from outside, `ChoosePlaylists` can't assign `checked` through a reference any more. It has to loop by index and call the setter. The ServicePlaylists header also moves under service/. In this test file only the reads of `running` change. The tests still wait until `running` drops to false, check that cancel happened while it was still true, and check the Keep/Skip folder outcome. So they should pass unchanged and pin down that the accessor reflects live run state. The screenshot driver and the upload tests need the same treatment, and I still need to check whether other callers touch these fields.